Several places in the operator tree build a field link or a result column by copying the same column attributes one by one: name, data type, size, precision and the three BLOB settings. The lists already differ; the table leaf leaves out precision, and nothing says whether that is deliberate. Each new column attribute would have to be added by hand at every copy site, and a missed one breaks silently. I want one shared way to move these attributes between a column definition and a field link, with exactly the current behaviour kept.

Today, the table leaf's constructor, the join constructor, `AddFieldLinkFromLeft` and `DefineResultTable` each copy column attributes by hand. The join and the left-copy path copy all seven. The table leaf skips precision, so its links keep whatever `TKDXFieldLink` defaults to, probably zero. `DefineResultTable` goes the other way: it aggregate-initialises a `TKDXAOColumnDef` from a link, in the order Name, DataType, Size, Precision, algorithm, mode, block size, and runs the type through `PlainResultType`. `AddFieldLinkFromLeft` also swaps in `DisplayName` for the name when the left node has a select list set and the display name is non-empty.

I plan to put two conversions on `TKDXFieldLink`: a static `FromColumn` that builds a link from a `TKDXAOColumnDef`, and `Column()`, which goes back the other way. With both, the link-to-link copies in the join and `AddFieldLinkFromLeft` become `FromColumn(column.Column())`. That is one round trip, but the attribute list then exists in one place only. I could write a separate link-copy helper, but then there would be two lists to keep in sync again. `Column()` has to list its fields in the same order as the current brace initialiser in `DefineResultTable`. After building the column there, I reset `DataType` to `PlainResultType(link.DataType)` instead of passing it through directly.

The edge cases are each site's extra behaviour. The display-name override in `AddFieldLinkFromLeft` becomes a conditional assignment after the conversion, with the same condition. `SourceNode`, `SourceFieldNo` and `Hidden` are not column attributes, so each caller keeps setting them. The table leaf is the tricky one. Using `FromColumn` there would start carrying the table's precision, which changes behaviour. So I explicitly set `Precision` to zero after the conversion and add a comment that table columns carry no precision. That keeps today's result, assuming the default really is zero, and makes the choice visible for later review. The header needs the two new declarations.

Existing tests on result column naming and projection output names should still pass unchanged. A test should pin down four things: display names still replace names when a select list is set, precision survives through a join and through `AddFieldLinkFromLeft`, table-leaf links report zero precision, and result columns still get the plain result type.